The table of Russian-language explanations for system error codes can only be reached through the fixed open and write failure messages. Other parts of the program that need to explain an OS error currently have no way to get the same wording, so they would have to duplicate the lookup. Make the plain reason text available outside this file, keeping the existing messages unchanged.

Right now the lookup is a function named Reason inside the anonymous namespace. It walks ErrorReasons looking for a matching error code and returns that row's reason. If nothing matches, it falls back to "системная ошибка N (strerror text)". OpenFailureText and WriteFailureText wrap it with their own prefix and a trailing period. Because it has internal linkage, no other translation unit can call it. I will move it out of the anonymous namespace and give it the clearer public name SystemErrorReason. I will not add a third wrapper with yet another prefix, because callers need the bare reason so they can compose their own sentences. The prefix helpers and the constants stay private.

The header also needs a declaration of SystemErrorReason, and that file still needs a look. Existing callers of the two failure-text functions should produce exactly the same text as before. Tests should check three things. A known code returns its table reason verbatim, with no prefix or period. An unknown code returns the fallback that contains the number. OpenFailureText and WriteFailureText output stays identical to what it was.